The screenshot tool never captures the Lock Shift button on the AVI control page. The button now shows a padlock glyph for each state, and locking it disables the time controls. I want a shot of each state so both glyphs and the disabled controls can be checked by eye. The program should leave the lock as it found it.

The screenshot program clicks each page button and calls Shoot for every page. It then goes through the tab pages with shootTabs. None of these shots shows the Lock Shift button in both states. Before, the button showed the words "Lock" and "Locked". It now shows a padlock glyph, and ShowShiftLock also disables paTimeCodeShift and paTimeCodeDV while locked. A shot of only the default state would miss half of what has changed. I first show the AVI control page by clicking buOpt[pgControlAVI]. I take paTimeCodes->buLockShift and loop over unlocked, then locked. I click the button only when its checked state differs from the one I want, so the loop works whichever state it starts in.

Clicking the button, rather than setting its checked state, goes through the real toggle handler, so the glyph and the disabled edits update as they do for a user. The lock is probably saved or shared with the timecode state. So I record the starting state and click back to it afterwards. That way the later tab shots, and whatever state is kept, are not changed by this tool. The two shots get distinct names under the "1-" prefix, "1-avi-control-shift-unlocked" and "1-avi-control-shift-locked", and their results fold into ok like the others.